The car code today only offers the pure pieces: the collision box, wheel frames, world matrix and the tilt computation. Nothing prepares a car in its player record for a new race. Nothing records every car's side of every gate, and nothing applies the tilt to the local car's driving state. All cars also need their own model, so one car's steering does not turn another car's wheels. The tilt computation still takes a frame-time argument that it ignores. I want these duties in the car model, so the driving step can work directly on player records.

Right now the car header exposes CarHull, the wheel-frame and matrix helpers, and ComputeTilt. ComputeTilt takes a dt that it discards with (void)dt. It builds the car's left side directly from the heading as (−cos h, 0, sin h), because normalising a vector scaled by the frame time goes NaN in a zero-time frame. Since dt carries nothing, I drop it from the signature. Every caller has to drop it too, and the results should stay the same. The driving code is moving from its own TCarDrive copy to spiel::TPlayerRec, so the car module needs race/racestate.h and should work on records.

For race start, I give the car module a function that resets one record and then loads its model. It clears the position, speed, angles, moves and counters. It sets Animate to 1 and copies CarHull into Hull. One record in, one record out. The model is the tricky part. If all records shared one TXObject, the wheel frames would follow whichever car was updated last. So I keep one model per record in a map keyed by the record's address. Each model lives for the program and is reloaded from the model file at every race start, so no object is allocated again. LoadXObject can throw EXFileError. The reset happens before the load and Car is set null first, so a failed load leaves the fields reset and Car null. The matrix update therefore has to tolerate a null Car and build only World. GateSide is deliberately left alone. The driving side marks the sides stale on ResetDriving and records fresh ones before the host's crossing test runs.

The tilt update reads record 0 and the ground normal from the last height query, then writes move::TiltTarget and SpeedLimit. The gate-side update runs over the whole player table and spiel::GateTable.

Tests should pin down several things. After the reset, the fields hold their reset values and Hull equals CarHull. Two records get distinct model objects, and a record keeps its model across reloads. A failing load leaves Car null while the other fields are still reset, and GateSide is untouched. The matrix update with no model still sets World. ComputeTilt without dt should give the same targets and limit as before.